The break finder keeps too many wrapped prose lines as hard line ends. Two kinds of text fool it. The first is passages that are dense with names, where capitals after line ends look like verse even though the words inside those lines carry just as many capitals. The second is lines ending in a hyphen that splits a word or compound, which count as pauses. Such prose should be rejoined into paragraphs, and real verse and hand-broken lines should still be kept.

Right now `measureText` calls a private `measureWords`. It samples one line in every `std::ssize(lines) / kSampledLines` (at least one), counts the words of Text lines, and writes the pause and capital rates into the `TextShape` with add-one smoothing. The break finder compares the wrap-like line ends around a break against those whole-text rates only. So a local stretch with many proper nouns beats the global capital rate, and the G-test calls it patterned. Separately, `endsAtPause` treats any non-letter, non-digit last character as a pause, so "self-" or a word split at the line end counts as a pause.

My fix is to lift the word counting out of the anonymous namespace as a public `wordRates(lines, stride)` that returns a small `WordRates` pair. `measureText` keeps its sampling by passing that stride. The break finder can then compute rates over exactly the lines its window spans, at stride 1, and require the line ends to beat both the text's rates and the local ones. I could have adjusted the global rates instead, but that would not capture a local concentration of capitals. The smoothing stays the same, so neither rate is 0 or 1, even for an empty window. `around` has to report its window bounds for this, which needs a look in that file along with the header.

In `endsAtPause`, a trailing hyphen preceded by a letter is not a pause. A lone "-" or a dash after a space or digit still is. Tests should pin down "word-", "-", "3-" and "a -", plus a name-heavy prose passage that now rejoins, while regular verse stays patterned.